The views commands of the CLI (card, layout, compare, week, graph, repeats, sums) print their help texts in English only. The rest of the tool is moving to Russian source strings that are translated into the language of the run. Range captions in the sums view also come out untranslated. The views help should follow the same translation path as the stats, filter and draws commands, so a user sees one language throughout. An unknown graph method should be rejected in the same way as it is in the other commands. Today this check is a hand-written copy.

Today addViewsCommands registers the "views" subcommand and its children with literal English descriptions: "The analysis views of the archive", "Newest draws left out of the analysis", "Draws of the window (default LayoutLen)" and so on. The validators are CLI11's own: CLI::Range(1, INT_MAX) for positive counts and CLI::NonNegativeNumber for --offset and --limit. Because the strings never pass through tr, they cannot be shown in any language but English. Meanwhile the stats, filter and draws commands are being converted to Russian source text wrapped in tr. Left alone, the views commands would be the one English island in the help output.

The fix is to rewrite each description as Russian source text and wrap it in tr. This matches the other command files, which use tr for plain text and trFormat for messages with arguments. I also switch the validators to inRange and atLeast, the ones the stats and filter commands now use. CLI11's built-in validators produce their own English failure messages. The project's versions probably exist so that range errors get translated as well, though I should confirm what inRange and atLeast actually emit. Where a help string mentions a settings name like LayoutLen, WeekLen or DrawsGraphLen, or a command name like "methods", the name stays as a literal token inside the Russian text. Users type those names, so they must not be translated.

In printSums, sumRangeCaption(d, i) currently feeds the range column directly. That caption is a word for the user, not data, so it should go through tr at the point of output. This is the same thing stats now does for the "Остальные" cell. The number column, realText of the scaled level, stays as it is. I need to check that sumRangeCaption returns the Russian source strings that the translation catalogue keys on. If it doesn't, tr will simply pass the text through unchanged.

printGraph holds its own copy of the unknown-method check: IndexOfCode, then a throw of Error with texts::kUnknownMethod. The stats file had a local requireMethod doing exactly this, and the filter file had another inline copy. Rather than keep three versions, I move requireMethod to a shared place, probably the cli_checks header, and call it from all three. The behaviour should stay the same: an Error carrying the kUnknownMethod text with the code filled in. The helper's signature must take the TStatList that ws.stats() returns. It also has to leave the stats file's anonymous namespace so nothing clashes. Another option is to let each file keep its copy and only translate the text. But then any later change to the message or the error class would have to be made three times.

The views behaviour itself does not change. The option names, the required --method on graph, the default values and the bind/callback wiring all stay as they are. Only the text and the validator objects differ. INT_MAX stays as the upper bound for the positive counts.

Tests should pin a few things. "views graph --method" with an unknown code should still fail with the kUnknownMethod message through the shared helper. --offset -1 and --len 0 should still be rejected. The sums range captions should come out translated when the run language is not Russian and unchanged when it is. The help for views should also contain no leftover English descriptions.